Desktop notifications stall their callers. Each notice waits for the notification service's reply, so a slow or hung service blocks whichever thread posted it. If the session bus connection drops, nothing reopens it, so later notices probably all fall back to the console. Whether the body is escaped as markup is decided once at startup and never updated, even if a different notification daemon takes over. Posting should return at once. A notice the service refuses or never answers should still be printed to the console. The connection should recover by itself, and the markup choice should follow whichever service is running now.

Today `connect` opens a plain bus with `openBus`, then on that bus asks `GetCapabilities` and the server name synchronously. It builds the notifier around a `BusPtr` guarded by `mutex_`. `post` holds that mutex across a blocking `sd_bus_call_method` for `Notify`, so every poster queues behind the slowest reply and waits up to the bus's default call timeout. `bodyMarkup_` is a const bool read once. Nothing processes the connection between calls, so no signals arrive and a dead connection stays dead.

The fix is to run this connection on a `ServedBus`, which other Linux code is moving to as well. With a `ServedBus` a thread of its own serves the connection, `use` gives locked access to it, and `listen` supplies `lost` and `reconnected` hooks. I keep the startup questions synchronous, inside one `use` before `serve()` is called, so connect can still fail with "no notification service". After that everything is asynchronous. `post` builds the `Notify` message and sends it with `sd_bus_call_async`, using a 30-second timeout, because nothing waits on the answer and a busy service deserves some slack. Each in-flight notice keeps its title, body and slot in a `std::list`, since list iterators stay valid across inserts. `onNotified` finds the notice by the current slot, prints it through the console on an error reply (a timeout counts as one), and erases it. I could keep the mutex and just shorten the blocking timeout, but the caller would still be blocked and reconnection would still be missing.

Pending notices are capped at 64. At that point the new notice is printed right away, so a silent service can't make the list grow without limit. If building or sending the message fails, the just-inserted entry is removed and the sd-bus error text becomes the reason. The console print happens after `use` returns, so the connection lock isn't held while writing. The error reason prefers the error's message, then its name, then "no answer".

For markup, I add an async match on `NameOwnerChanged` for `org.freedesktop.Notifications`. When the new owner is non-empty, `GetCapabilities` is asked again. The match is also renewed and the question asked again after a reconnect. An error reply keeps the previous answer. `bodyMarkup_` becomes `std::atomic<bool>`, because `post` reads it on any thread while the bus thread writes it. `serverName()` keeps the name from startup, and its comment should say so.

Lifetime needs care. `bus_` becomes the first member, so it is destroyed last and its thread stops before the slots it serves go away. The destructor unlistens first, then clears the notices and slots under `use`. Callbacks get `this` as userdata, so no slot may outlive the object. The `lost` hook drops the notice list and the capabilities and owner slots, because they belong to the old connection. The header has to change too: new includes, the `Notice` struct, the static callbacks, `pending()`, and new comments.

Tests should check the following. `post` returns without waiting for a reply. `pending()` counts notices until their answer arrives. An error reply or a timeout prints the title and body to the console. The notice past the cap is printed at once. A replacement service without `body-markup` stops the escaping, and one with it starts the escaping again. Posting works after a dropped connection is reopened. Destroying the notifier with notices still in flight is clean.